Writing a file through the streamed add path should refuse plain contents whose bit_flags mark them compressed, exactly as adding the same contents whole does: same refusal kind, same message, and nothing written. Without that, a streamed file could land in the archive labelled compressed while stored plain, and readers would misread it.

Adding a whole buffer whose flags contradict its storage already has to come back as a refusal with `WriteRefusal::FlagsContradictStorage`. The streamed path, `add_file_from`, takes the same flags argument, so it must be held to the same rule. I am not yet sure it checks this before it starts writing, and I need to look at that before relying on it. The test should not care which path is used: passing flags `{0x41, 0, 0}` for file 0x03000005 through `add_file_from` must fail with the message "Other error: file 0x03000005 is stored plain but its bit_flags 0x00000041 mark it compressed" and the `FlagsContradictStorage` refusal. `add_file` with a 10-byte buffer and the same flags must give the same refusal.

Both calls go to one writer, so the test also covers the earlier promise that a refused call writes nothing and leaves the writer usable: after two refusals, `finish()` must still succeed. The `-1` source argument is passed as is; what it means for a valid stream probably doesn't matter here, because the check on the flags should come before any reading.